Every recording job keeps its own copies of how many microphone and call-input buffers to lend at the start and the minimum to keep queued. The conversation job and the greeting recorder each define the microphone minimum separately. Those copies can drift apart. The buffer counts should live in one place, beside the code that manages the buffers, so every job uses the same values.

Right now `CMicrophoneInput::Recycle` and `CCallLink::RecycleIn` take a `minimum` argument. Each caller passes its own file-local constant. The conversation job defines `kInitialBuffers`, `kMinVAInBuffers` and `kMinMicrophoneBuffers`. The voice message job repeats the first two, and the microphone recording job has `kMicrophoneBuffers` and `kMinMicrophoneBuffers`. The values happen to agree today (10 initial, 4 for the microphone, 6 for the call input), but nothing keeps them that way. The minimum is also a property of the buffer queue, not of the job that uses it.

I'm moving the numbers into the classes as public constants: `kInitialBuffers` and `kMinQueued` on `CMicrophoneInput`, and `kInitialInBuffers` and `kMinLentIn` on `CCallLink`. `Recycle` and `RecycleIn` drop the parameter and compare against their own constant. Jobs still run their own lending loops, so those loops should name the class constants.

The conversation job lends a call buffer and a microphone buffer in the same loop. I'll use `CCallLink::kInitialInBuffers` for that loop, which works because both counts are 10. The job files have to drop their local constants and stop passing the argument. A test should check that a recycled buffer is lent again only while fewer than the minimum are queued, and freed otherwise.